The benchmark for exporting a report as PDF calls `ExportReportTo` on the main window. That no longer builds now that the exercise-file commands (open, save, export, print, statement) are moving out of the main window into a helper of their own. The benchmark should keep measuring the same PDF export through wherever that command now lives.

Today the main window benchmark waits for `form.Tag` to reach 1, makes a temporary folder, and times `form.ExportReportTo(file)` on "compte-rendu.pdf" inside QBENCHMARK. The main window header is losing `ExportReportTo` along with the other exercise-file entry points. The main window keeps only `Report()`, `ApplyExercise`, `OpenExercise` and `ExerciseOnScreen`. The export now sits on `ExerciseCommands`, which is built from a `TForm1&` and parented to the form. So the benchmark has to create one over `form` and call its export.

I construct it with `new` and leave ownership to the form, which is how the window test does it. Its constructor finds the "M_Fichier" and "M_Info" menus and the "M_Annuler" entry to place its actions, so it must run after the form's menus exist. Building it before QBENCHMARK keeps menu setup out of the timed loop, and the loop still measures only the export. I also need the `exercise_commands.h` include. The benchmark should still produce the PDF at the same path each iteration.